Our methods, constructors, property accessors and static methods are objects of a function class of our own. Python tools do not recognise that class. Profilers, help(), inspect and documentation generators treat these objects as unknown callables, not as the functions of a built-in type, so profiles, signatures and generated docs come out wrong or incomplete. I want every function the library gives to Python to be one of the interpreter's own kinds, named after its class, with its text signature and docstring, so that existing tooling handles them as it handles `str.upper`.

Today every function of a class is a `LibraryFunction`. That is a vectorcall object whose class is made once per process and shared through the core's host types. It carries its own `__name__`, `__qualname__`, `__module__`, `__doc__` and `__text_signature__`. It binds to an instance the way a Python function does, and it sets `Py_TPFLAGS_METHOD_DESCRIPTOR` so that calls skip the bound method. Its entry is handed the object itself and finds its record through `record_of`. All of this imitates a function rather than being one. A profiler that reports C calls, inspect's routine checks and documentation tools look for the interpreter's method descriptors and builtins, and they do not see ours.

The fix is to stop imitating and use the interpreter's own kinds. A method, constructors included, becomes a method descriptor of its class. A class method becomes a class-method descriptor. A property accessor or a static method becomes a builtin whose `__self__` is the class, which gives it the name "Account.iban". Module functions stay builtins of their module. All of these are built from a `PyMethodDef`, and the interpreter reads the name, text signature and docstring from it. I no longer parse the "name($self, ...)\n--\n\n" header myself, and the `LibraryFunction` struct and its type go away.

The catch is that a `PyMethodDef` entry point receives only self and the arguments, with no pointer of ours. I could keep a custom type only for what needs a record, but that brings back the very split this is meant to remove. Instead, I make a fixed set of entry points at compile time. Each one looks up its call and record in the slot of the same index, and `define_function` hands out the next free slot. The new `EntryCall` receives the record, self, args, nargs and kwnames. Self is the instance for a method, the class for a class method or a class's function, the module for a module function, and null otherwise. The defs must live as long as the process, because descriptors keep pointers to them. This header is linked into every extension module, so each module has its own set. Because the set is fixed, I have to size it for the largest module and fail loudly at setup when it runs out, rather than misdispatch.

The interpreter now checks a method's self to be an instance of its class. That makes the `SelfCheck` argument of `method_function` unnecessary, so it takes the class instead. The `EbicsKeyRing` metaclass `__call__` used to accept any self. It now becomes a descriptor of the metaclass, which still covers calls on the class itself. The fast property getter switches to the new signature and reads the record directly. `function_object` gains a class parameter. The bank hook's `own_function` used to unwrap a bound method and compare types. It needs `is_library_function` instead: a method bound to an instance, or a method descriptor, whose definition is one of this module's own.

Some visible output probably changes. A bound method will read as a built-in method of the instance rather than `<bound method ...>`, and the wrong-self error becomes the interpreter's. Existing tests that match those strings need a look.

Tests should pin down the following. `inspect.signature` and help() show the same signatures as before. `__qualname__` reads "Class.name" for methods, accessors and static methods. A profiler records calls to a method and a property getter. Calling a method descriptor with a foreign self raises `TypeError`. `is_library_function` is true for a library method reached through an instance or the class, and false for a Python override of the bank hook. The keyring class is still callable.